The 5-pixel left margin that views draw text after is defined in several places. The headless DC, the headless backend and the byte view drawing code each have their own private constant, and the byte view's caret placement uses a bare literal 5. These must always agree, or the headless test surface will misplace cells relative to real drawing. There should be one shared definition of the margin that all of them use.

Right now HeadlessDC keeps an anonymous-namespace kLeftMargin of 5. It uses it in CellRect to place a cell's left edge and in TextOut to turn a pixel x back into a column with FloorDiv. The backend has its own copy for sizing the surface in ResizeView. The byte view's drawing file has a LEFT_MARGIN, and OffsetPoint hardcodes "+ 5". Nothing ties these copies together. If someone changes one copy, headless tests would show text shifted by a column or clipped at the edge, and the failure would not point to the cause. I'll put one constexpr next to CDC in the platform header, so every drawing client and every backend already includes it. It also sits beside the documentation of how text cells are laid out.

In this file the local constant goes away, and CellRect and TextOut use the shared name. The arithmetic is unchanged, including FloorDiv's rounding toward negative infinity for text that starts left of the margin. A test should check two things. A character drawn at x = margin + c·width lands in column c. A caret point from OffsetPoint lines up with the CellRect of the same column.